The window's commands open their file pickers, number prompts, dialogs and the queue's context menu as real modal UI. That makes it impossible to test them automatically: a test either hangs on a modal loop or can't see what the menu would have offered. I want the commands to run unchanged for users, but tests should be able to answer those prompts and inspect the context menu without showing it. While in there, the mute button shouldn't be stretched to the push buttons' 80 px minimum, and a first start should open wide enough for the default split.

Right now the window's commands call the Qt dialogs and menus directly, so every test of adding files, setting a duration or using the queue's context menu would block in a modal loop. I want one narrow seam. A small abstract interface covers the four things the commands need: a multi-file open dialog, a double prompt, running a prepared QDialog, and running a QMenu at a point. The window holds it as a std::shared_ptr that stays empty by default, and it hands out a reference through dialogs(), which falls back to the real Qt-backed implementation. I use a shared pointer rather than a unique one so a test can keep its own handle to the fake and check what was asked. An empty member means production code never has to set anything. The header only needs a forward declaration of the interface, plus <memory>.

For the context menu, I split building from running. build_context_menu(item) returns the menu as a std::unique_ptr that the caller owns. Given nullptr, it builds the empty-space menu, and it returns nullptr when the entry's data is not a record. A test can then compare action texts directly, and the real handler just builds the menu and passes it to exec_menu. The queue's own clipboard, copied_items, also becomes a member, a list of QVariantMap copies of records, so copy and paste can be checked without the system clipboard.

The media probing and thumbnail handlers get declared in their own section: probe_video_duration, on_duration_probed, pre_cache_video_thumbnail, pre_cache_image, on_thumbnail_ready and the blocking probe_audio_duration. With them comes active_probers, a list of QPointer<QThread> whose entries read null once a worker is deleted. Having these in the header lets tests feed a probe result straight in, without waiting on ffprobe.

btn_vol becomes a QToolButton, because the push-button styling forces an 80 px minimum on it. Its construction and clicked connection have to switch types too. I still need to check that QToolButton is forward-declared in this header. Separately, when no geometry is stored, restore_window_settings should size the window to 450 + 400 plus the splitter handle and the layout's side margins. Tests should pin down the first-start volume state, the context menu's action list for an entry and for empty space, and the nullptr returned for a non-record entry.